With automatic binarisation, streaming a page in horizontal bands should give exactly the same bytes as binarising the whole image at once, whatever the band height. On blurred, noise-free pages this may not hold today. Each stroke's edge is judged from its own bottom, looking up to a stroke width away over the rows above and below, and a narrow band may not have those rows. The banded path needs to match the whole-image decision on such pages, for thin and thick strokes and for band heights from a single row up to the full page.

The existing equivalence test compares `banded` with `whole` for several methods and band heights, in both byte and packed-bit form. Its images probably do not exercise what matters here: in `BINARISATION_AUTO`, a stroke's edge is found from the stroke's own bottom, reaching up to a stroke width away over neighbouring rows. When a band boundary falls inside that reach, the streamed decision can depend on rows the band has not yet seen or has already dropped. The fix on the streaming side probably has to keep or wait for enough rows around each decision, scaled to the stroke width. I still need to check how much context the banded code holds today and where it settles rows early. A fixed margin is not the answer, because the reach grows with the stroke.

To pin this down I want a test that builds such pages on purpose. It draws vertical ink strokes of a given width, broken at regular row intervals so they have bottoms, plus faint diagonal lines. It then box-blurs the page by the stroke width, across and then down, repeating the edges with a clamp so the borders are well defined. Rounding the blurred values back to bytes needs `std::lround`, so the file needs `<cmath>`.

I run it at widths 4 and 12 so the needed context clearly differs. The page height is an odd size, so the last band is ragged. The band heights are 1, 7 and the full page: the extremes plus one that cuts strokes at awkward places. I first assert that `whole` produces some zero bytes, so the test cannot pass trivially on an empty result. Then every banded byte output must equal it. Only the byte form is checked here, because the packed form is already covered by the existing test.